The control bar on the game screen has no automatic-trade tab. Its tab row offers only goods, ship list, crew and attack mode, so a player with a convoy picked cannot open the route editor from the bar. They cannot set up trade routes by hand: pick stations on the route map, choose goods, switch a route on. The bar should carry an automatic-trade tab, placed before the attack tab. It should show the convoy's route page and let the game ask about and close the route editor.

Today the control interface holds the goods page, the ship list, the crew page and the attack page as owned members. Setup builds them, pairs them by index with the kTabs table and adds each as a tab. Update and ResetControls walk the same set. A comment in kTabs says the automatic-trade tab (99) joins once its page is there. Now that CInterfaceAutoHandel exists, I want a m_autoTrade member and a forward declaration of the page in the header, with the header of the page pulled in only by the source. I also want a GetAutoTradePage accessor so tests can reach it. Because the pages array in Setup must line up index for index with kTabs, the new entry (icon 66, tooltip IDT_IFB_AUTOTRADE) goes between crew and attack in both places. SetConvoy has to hand the convoy on to the page as well.

The game also needs to know whether a route editor is open and whether it should take a close request, for instance a right click. I plan to override HasRouteEditor, RouteEditorTakesRequest and CloseRouteEditor and forward them to the page. Each is guarded by a null check, since the page exists only after Setup. On reset the editor must be closed before the page itself is closed, so no console outlives it. A played-game test should click the tab and check that it becomes active. It should check the too-little-experience text for the start captain, then build a two-station route on the map and see the convoy sail.